When the program writes a ".xls" file, through format code "1" for page subtotals or through the conversion entry point, it puts XML Spreadsheet 2003 text under that name, not a real legacy Excel workbook. Excel's own code "56" is not accepted at all. Both codes should produce a genuine BIFF8 workbook in a compound file, so that tools expecting a true .xls can open it.

Today ConvertWorkbook maps "46" and "1" to XML Spreadsheet 2003 and "51" to .xlsx. The existing test checks that "1" output to page.xls begins with "<?xml", which only pins down the old behaviour. The xls format is being reworked to write BIFF8 through its own writer. So "1" should now yield a compound file, and "56" should be accepted as a code and give the same kind of file. I am keeping "1" rather than retiring it, because page subtotals already use that code for their .xls output.

The conversion test needs the cases for "1" and "56" to expect the compound-file signature, the eight bytes D0 CF 11 E0 A1 B1 1A E1, as the file's opening bytes. It should still read the converted workbook back. The header comment and the fileKindForFormatCode mapping have to list "56". The page-subtotals CLI test should check the same signature on its output. One edge case stays out of this test: a sheet too large for the .xls grid is refused by the writer.